When a new file is made through the new-file dialog, a name or folder beginning with "." is accepted. The list's scans skip such files and folders, so the new item would silently vanish. The dialog should refuse such a name with a clear error, and the list should refuse to add it.

Today CNewFileDialog::Accept builds the item path from m_Options.m_Location and m_Options.m_Name with SetPath. It checks whether the item sorts before the list's "none" entry. CObjectFileArray::AddItemFromNewFileOptions strips the prefix and refuses duplicate names. Neither looks at leading dots. The lists' scans pass dot-led files and folders by, and such an item is read from the base folder, so whatever is made under it is lost. I want one shared helper, HasDotLedPart, declared beside CNewFileOptions. Both the dialog and the array can then apply the same rule instead of each keeping its own check.

The helper walks each path part, skipping runs of '/' or '\\', and reports true if any part starts with '.'. So "a/.b/c", ".x", and a folder like "./a" all count. "a.b" does not. In Accept the check comes before the sorts-before-none check. It shows a new localized message and returns false. Tests should cover a dot-led name, a dot-led middle folder, mixed separators, and an ordinary name containing a dot that is still accepted.